A small sparse .pak file can declare a huge entry table: the header's count fits within the file's reported length, but that table exists only as a hole, read back as zeros. Opening such an archive should fail with the read-failed code instead of first reserving memory for the whole table.

Today both loaders check the entry count against the file length. The whole-archive path checks that count is at most (length − kPakHeaderSize) / kPakEntrySize. LoadPakFat checks that tableBytes fits in length − kPakHeaderSize. Then entries.reserve(count) runs. A file truncated up to a large size passes both checks while holding only a few KB on disk, so we reserve memory sized by a fake count. A tighter length bound can't tell a sparse table from a real one, so I'll ask the file system instead. On POSIX I open the file, seek SEEK_HOLE from offset, and report a hole if it starts before offset + length. A zero length gives false, and so do any open or lseek failures, so behaviour there stays as it is now. Windows always answers false.

Both loaders call the new check right after the length test and fail with kReadFailed. The declaration goes in the platform header, and the Windows stub is needed to link. One edge case: SEEK_HOLE reports the implicit hole at end of file, but the length checks already keep the table before EOF. A file system that can't find holes reports EOF, so it behaves as before. For the test, on non-Windows I build a broken archive with a count of 1,000,000. I resize it to 16 + 136 × 1,000,000 bytes and expect OpenPak to return -1 in both modes.